The network card's FTP account and port live in two separate places, and one button even hardcodes them. A port from --ftp-port, a lab setting or a test therefore reaches some FTP paths but not others. Every card FTP connection should use one shared account and port.

Right now card_answers, like upload_entry, logs on with kCardFtpUser, kCardFtpPassword and card_ftp_port(), which are declared in the upgrade header. The burn-firmware panel keeps its own CardFtp struct with the same user, password and a port of 21, and Button5Click passes literal credentials and no port at all. That gives two sources of truth. When the upgrade command or a test sets card_ftp_port(), nothing reaches the panel's settings or Button5Click. I want a single CardFtp in its own header, included by both sides, and I want every call to read user, password and port from card_ftp(). I could have pointed the panel at the upgrade globals instead, but the struct already holds more, including pause_ms and install_step_ms. It is the better thing to keep.

One thing needs care. card_ftp_port() currently reads ONDREL_CARD_FTP_PORT and accepts only 1 to 65535, falling back to 21. I need to check that the shared struct keeps that lab override, or decide to drop it on purpose. In card_answers only the connect arguments change, and the wait and dialog handling stay the same. The test fixtures now set card_ftp().port and can start the server with card_ftp().user. A test should confirm that a port set there is used by card_answers, upload_entry and Button5Click alike.